The fetch tests wrap the scripted HTTP server in a test-only subclass. That subclass leans on an application-wide event filter, which records every child a listening server gets, keyed by port. The point is to make sure a server's connections are gone before the server is. The workaround is indirect and hard to follow, and it only protects the tests that remember to use the wrapper. The tests should use the fake server directly, with leftover connections cleaned up wherever the server itself is torn down. Headers the tests no longer use should go too.

Today every fetch test declares a `TestServer` instead of a `FakeHttpServer`. `TestServer`'s constructor touches the `AcceptedConnections` singleton, whose constructor installs an event filter on `qApp`. From then on the filter watches every object. Whenever a `QTcpServer` receives a `ChildAdded` event, it stores a `QPointer` to the new child together with that server's `serverPort()`. When a `TestServer` is destroyed, `endThoseOfPort(port())` deletes every recorded child with a matching port and prunes the null pointers. The stated reason, in the comment, is that a server's connections must be gone before the server itself. Some can outlive a test: a connection the client gave up on at the deadline or the cap, or one still waiting for its deferred deletion.

That ordering rule is real, but fixing it from outside the server is fragile. The filter catches any child of any `QTcpServer`, not only accepted sockets. It identifies a server only by port number, which the OS may hand out again across tests. The singleton and its filter also stay installed for the whole run. Above all, the teardown belongs to the server: a connection it accepted is its own to end. I want `FakeHttpServer` itself to end its open connections when it goes. I still need to check in its implementation that its destructor does this, covering both connections mid-trickle and those awaiting `deleteLater`, before I drop the wrapper. Keeping the wrapper and merely tidying it would leave the cleanup dependent on every future test picking the right type.

Once that holds, every `TestServer` declaration becomes a plain `FakeHttpServer`, and both classes leave the test file. That covers the single-server tests, both servers in `nestedFetchFromAnEventHandlerGetsItsOwnReply`, and the advertisement tests. Removing them also removes the last uses of `QPointer`-of-`QObject` pairs built from child events, and probably the need for some includes. `QPainter`, `QSignalSpy` and `QTcpSocket` look unused by the remaining code, so I drop them. `QPointer` and `QTcpServer` stay, since other helpers such as `closedPort()` and `tipWithLink` may still rely on them; I should confirm that by building. The font changes going into the main window and the search dialog are separate work and do not touch this file.

The edge cases are the ones the old comment names. In `stalledOrTricklingRepliesEndByTheDeadline`, with the deadline set to 400 ms, the client abandons a reply that trickles a byte every 20 ms. The server-side socket is still open, with a timer writing to it, when the test's scope ends. In `bodiesBeyondTheCapGiveNothing` the client stops reading an oversized body while the server still has bytes queued. `failedTransfersGiveNothing` relies on a default reply, and the client retries once when the connection closes before any reply. The nested test destroys two servers in reverse order, and each must end only its own connections.

The existing tests are the check, since their assertions do not change. They should all still pass with plain `FakeHttpServer`. Nothing should crash or warn at teardown when a server dies with live or pending connections, and nothing should leak into the next test function. The deadline and cap cases are the ones most likely to expose a missing cleanup. I will run them repeatedly and in sequence with the rest, not only alone.

If the fake server turns out not to end its connections yet, that piece has to land alongside this, in the fake server and not in the tests. Otherwise removing the wrapper would reopen the ordering problem the comment describes.